A results cell today holds its count twice: once as the text the table shows, and once as a number parsed from that text. When a source returns something that is not a count, the cell still displays that text but adds 0 to the total. Sorting also works by re-reading the displayed text. I want each cell to hold one number (or nothing), with the text derived from it. A reading that is no count should come back as a no-count outcome that gives the reason. Sorting should use real numbers, and screen readers should get the same site and source descriptions that the tooltips show.

Right now EngineCell keeps a QString text plus a qint64 value. setText fills value from countValue(), falling back to 0. ResultRow::complete decides whether any cell counted by checking for non-empty text, and then adds up the values. So a cell whose text is not a number marks the row as having a count while contributing 0. Its garbage text also reaches the table and the files. The sum also clamps toward the minimum when a value is negative. Sorting copies columnText into strings and runs SortKeys on them.

I'll make the cell hold std::optional<qint64> count and derive text() through CountText::of. That gives one source of truth. complete then skips empty cells directly, and overflow only needs to clamp to the maximum. The comment changes to mention only hand-made rows. ResultRow::completed reads its texts with CountText::number, so a text that is no count leaves the cell empty. A new columnNumber returns the total or a count. columnText is built on top of it, and the model can answer a SortKeyRole with real numbers in place of the string-based sortRows. I prefer this to keeping both fields in sync, which is what the current setText pairing invites going wrong.

The callers need updating. setEngineCell takes an optional count. SourceQuery::readAnswer turns a non-empty unreadable reading into a NoCount outcome with a reason, in place of a silent zero. The WebGraph tests compare CountText::of(answer.count). The tests should pin down several things: a non-numeric text leaves the cell empty and drops out of the total; all-empty rows get no total and no rank; an overflowing sum clamps to the max; columnNumber returns nothing for columns before firstEngine other than the total.